The PipeWire test server makes its own temporary runtime folder and runs its own startup wait loop, with its own timeout and poll interval. Other test servers probably need the same two things: a private runtime folder with mode 700 and a bounded wait that gives up early when a daemon dies. Copying that logic into each server invites drift in timeouts, messages and permissions. The wanted outcome is one shared way to do both in the test-support code, with the PipeWire server using it and behaving as it does now.

Today the PipeWireServer constructor calls mkdtemp on a "metro-pipewire-XXXXXX" pattern under the temp directory. It relies on mkdtemp giving mode 700, and it throws ServerUnavailable if the call fails. waitUntil polls `done` against file-local constants kStartTimeout (15000 ms) and kPoll (20 ms). On each pass it checks every daemon with waitFor(0) and throws "what: a daemon exited" or "what: timed out". Nothing in this is specific to PipeWire except the daemon list, so I am moving both pieces into the testsupport header and source.

For the folder I am adding MakeRuntimeDir(prefix). It keeps the same mkdtemp call and the same exception text. For the wait I am adding a template, PollUntil<Error>(done, failed, what). It takes the "has it died" check as a callable, so each server can say what failure means and pick its own exception type, instead of the helper knowing about daemons. Here the failure check is std::any_of over m_daemons, which needs <algorithm>. The timeout and interval move into the helper, still 15 s and 20 ms, and the local constants go away. One visible difference is the exit message, which now reads "what: it exited" instead of "a daemon exited". Anything that matched the old text still needs a look.

Order within a pass stays the same: the check for done, then the check for a dead daemon, then the deadline, then sleep. A daemon that dies just as `done` turns true is still reported as success. Tests should pin down that a failed mkdtemp still throws ServerUnavailable, that a dead daemon makes the wait fail fast rather than hang until the timeout, and that the folder still ends up with mode 700.